The code formatting across the project is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line, and some lines run long. The sources should follow one brace and line-length style so that reviews show real changes rather than layout noise.

In this file, DiagnosticLine and UsageErrorText open their bodies with the brace on a separate line. The other files use a mix of layouts: some have the brace on its own line, some put single-statement bodies on one line, and some declarations run past the width that other files keep to. In DiagnosticLine, the conditional that appends either "\\t" or a hex escape sits on one long line. No behaviour is wrong here. The need is consistent layout, so that a formatter or a reviewer sees no churn.

I attach each brace to its function signature and split the long ternary before the colon, with the colon lined up under the question mark. Nothing in the logic changes. The escape handling, the blankPending logic, the trailing newline and the "Try '... --help'" text all stay the same. The same restyle has to be applied to the sibling files as well. The existing tests should keep passing unchanged; a check that enforces the format would keep the style from drifting again.